The serial-model test support and the device-control test support each define their own class called RecordingSink, and the two have drifted apart. They differ in event text (a missed shot, heartbeat and timeout are written differently) and in which aimings they keep. Assertions such as "one aiming holding one hit" are therefore copied by hand into each test suite. I want one event recorder that both the serial test host and the device tests use. Events should then read the same everywhere, and checks written against one suite should work in the other.

Today the serial test header has a two-part setup. A plain Recorder holds the event strings, the aiming from each StartAiming, and the shots, and it has a clear(). A private RecordingSink holds a raw Recorder pointer and forwards every _IKavroDeviceEvents call into it. TestHost builds the sink in its constructor, points it at its own public Recorder member `rec`, and tests read `host.rec.events` and friends. The device-test header has its own RecordingSink with the same name but different behaviour. It writes "Shot n" even for a miss where the serial one writes "Missed n". It includes the dates in HeartBeat and the seconds in Timeout. It keeps the aiming of every event that carries one, not just StartAiming's, and it has an onEvent hook and a configurable result. Two classes with the same name and diverging formats mean the shared aiming/shot checks get duplicated in each suite.

The fix is to move the recorder into one shared support header in a devtest namespace. Both suites then include it. The serial side pulls the name in with a using-declaration inside sertest, so existing references to RecordingSink in that namespace keep compiling. The Recorder indirection goes away entirely, because the sink itself is what holds the record.

In TestHost I could keep a separate value member and wire a pointer as before, but that reintroduces the split the shared class removes. Instead, sink_ is default-initialised with RecordingSink::create(), and a public reference `RecordingSink& rec = *sink_` gives tests the same `host.rec` spelling they use now. The constructor shrinks to SetSampleRate(100). The one trap is initialisation order. `rec` binds to *sink_, so sink_ must be declared before rec. Putting rec in a second public section after the private sink_ guarantees that, since members initialise in declaration order regardless of access. A reference member also makes TestHost non-copy-assignable, which I believe is fine for a host that tests hold by value or pointer, but it is worth a check.

The serial tests then need a look. Anything that called `rec.clear()`, read `rec.aimings` expecting only StartAiming aimings, or matched "Missed n" strings now runs against the shared class. Either the shared recorder offers clear() and the aiming/shot vectors the serial tests rely on, or those tests adjust. Probably the shared class should keep a per-StartAiming aiming list distinct from the per-event one; the device test already counts `eventAimings` separately. I also have to decide which text wins for missed shots, heartbeats and timeouts, and update expectations in whichever suite loses.

Elsewhere, the device-test header drops its copy and gets its advise() helper routed through a generic adviseNewSink. The one-aiming-one-hit block repeated in the model contract test and the device test becomes a shared helper on the recorder. It checks that all recorded aimings are the same one, that this aiming holds one shot, and that the single shot is not missed. The contract test wraps it in ASSERT_NO_FATAL_FAILURE, because it dereferences shots[0] right after.

For tests, the existing suites are the main guard. The serial model tests should still see the same event sequence through `host.rec`, and the device test should still see five aimings on its events. Beyond that, a small check is worth adding for the recorder's miss formatting and for clear() emptying every list, since those are where the two old sinks disagreed.